The FAT code keeps its own set of file-system type codes as plain int constants (FAT_TYPE_12, FAT_TYPE_16, FAT_TYPE_32, FAT_TYPE_UNKNOWN), apart from the type vocabulary the rest of the project uses. Because they are ints, any integer can be passed where a FAT type is expected, and mixing them with the shared codes goes unnoticed. The FAT boot-sector recognition, the FAT table factories and the search controller should speak the project's common file-system type instead, with compile-time checking. The tests should express their expectations in that same vocabulary.

Today the FAT header declares FAT_TYPE_12 = 0, FAT_TYPE_16 = 1, FAT_TYPE_32 = 2 and FAT_TYPE_UNKNOWN = 7 as inline constexpr ints. CFATBootSector::Recognise returns one of them, GetType hands back the stored int, and FatHalfBytesPerEntry, FatSectorsNeeded, ClusterCountFitsType, MakeFatTable and MakeFatTablePair all take an int type, and three of them switch on it. Nothing stops a caller from passing a sector count, a flag word or a code from another subsystem where a type belongs. The specific values, like 7 for unknown, have no meaning of their own here. They are only duplicates of a vocabulary the project already has.

The project already has a shared file-system type in common/file_system_type.h. I want the FAT code to include that header and use FileSystemType with FS_FAT12, FS_FAT16, FS_FAT32 and FS_UNKNOWN throughout. I could keep the FAT_TYPE_* names as aliases onto the shared enumerators, but that leaves two spellings for the same thing and invites drift. Deleting the local constants outright is cleaner. It also makes the compiler list every remaining use site.

The signature changes follow from that. Recognise, GetType and the private type_ member (default FS_UNKNOWN) all become FileSystemType. So do the three helper functions and the two table factories. IsFat compares against FS_UNKNOWN. In the search controller, the local `type` in MakeCandidateFromBootSector and the FAT32 backup check in TakeBootSectorEvidence switch to the new names. The default branches in the switches stay as they are: they return 0, false or no table for anything that isn't one of the three FAT kinds. That matters now because FileSystemType probably covers NTFS and others as well, and those must still fall through to "not a FAT". Whether the compiler warns about unhandled enumerators in those switches depends on the project's settings, and the default cases cover that in any case. I should also check any code that stored or compared the numeric values, such as serialisation or logging of the type as an int, since the shared enum's numbering probably differs from 0/1/2/7.

Behaviour should not change. The recognition rules are untouched: two FATs, the label at offset 54 or 82, a power-of-two sectors-per-cluster up to 128, root entries between 224 and 2048 in multiples of 16, and a FAT12 size of 1 to 200. GetTotalSectors and GetSectorsPerFat read the same offsets. Only the identifiers naming the result change.

In the tests, the Case table in the recognition test has an `int want` field. I'll compare Recognise's result against FS_* values; EXPECT_EQ between the enum and an int field should still compile if FileSystemType is an unscoped enum. Making `want` a FileSystemType would be tidier, but that depends on the header, which I need to look at. The table-factory tests pass FS_FAT16 or FS_FAT12 to MakeFatTable, MakeFatTablePair and the CTwoFATTable helper.

The tests should keep pinning what they pin now, under the new names. That means the floppy and lower-case-label cases and the root-entry bounds (232 and 2064 rejected, 2048 accepted). It also means the odd sectors-per-cluster value and the 201-sector FAT12 limit, the missing boot mark, and FAT32 recognised but rejected once byte 13 is zero. On the table side, a reversed FAT16 chain is accepted while the same chain closed into a loop is rejected, the pair falls back to the second copy, and FAT12 entries decode correctly. None of these expected outcomes should move.